When a copy target already exists, the run overwrites it with no way back. It also reports "done" before the copies are actually on the device, so a user who unplugs the drive at that point can lose data. Today the per-entry result also cannot say whether a file was copied, replaced, or skipped because it was identical. The wanted behaviour: replaced files go to the trash, identical files are left alone, and the closing message counts both and appears only after the data is on disk.

In this header, EntryResult carries a renumbered flag and a failure pointer, and nothing else about what the copy did to the target. The command-line output works out "replaced" from the plan beforehand, which breaks once the file system itself decides between copying, trashing-and-replacing, and leaving an identical file. So I add an outcome field of the file system's CopyOutcome type. It defaults to copied and is meaningless when failure is set. Because of that field, the header now has to include the file-system header rather than forward-declare around it. Every place that builds an EntryResult with braces needs the extra field, including the fail lambda in copy_folder.

For the flush at the end of the run, set_progress only repaints a few times a second, so a "writing to disk" caption could stay undrawn for the whole wait. I add a virtual set_progress_now that defaults to set_progress, so existing windows keep working. The command-line window overrides it to force the update. A test should check that the flushing caption reaches the window before flush runs. It should also check that the counts for replaced and unchanged entries appear in the closing message.